The save-file fuzz target models start-up wrongly. It hands every input to the profile manager's load, even a file the start-up check refuses. At real start-up a refused file is only set aside and replaced by a new game, and nothing more of it is read. So the fuzzer spends its time moving damaged files aside and clearing up after itself, which is not what players hit. The profile manager should load only a file the check accepts. The promise that a loaded file, saved again, passes the check still holds.

Today the target writes the input as SaveFile_0.xml and calls CheckSaveFileAt but ignores what it returns. It then calls pm->LoadGame and SaveGame and aborts if the save fails or the check refuses what was written. Because a refused file reaches LoadGame, the manager sets it aside, tries the backup or writes a new game. That is why every iteration deletes the "damaged" tree. It is also why a std::atexit hook unlinks SaveFile_0.xml, its .bak, List.xml and List.xml.bak and removes the damaged folder before the input file's own clean-up runs. None of that matches start-up, where a refused file is not read further.

I will make the check decide. If CheckSaveFileAt accepts the file, I load it, save it again and require the check to accept the result, aborting otherwise as before. If it refuses, the profile manager never touches the file. The earlier part of the target already has the game's parts read every element whatever the check says, so hostile bytes still reach the parsers. Only the manager's set-aside path stops being driven from here. I will leave that path to the Profiles unit tests, which I should look over to confirm they cover it.

Since no damaged file is moved aside from here any more, the per-run DeleteTree and the atexit hook can go, and the FileSystem.h include with them. One thing still needs a look: whether the input file's own clean-up copes with the .bak and list files a successful save may leave, since the old comment says that clean-up can leave a folder that is not empty. The header comment should describe the new order. The test to pin down is the fuzzer's own invariant: any file the check accepts loads, saves and is accepted again.